Every fuzzer and test harness hardcodes its own list of block S-function names ("blower", "Tolvane", "Brisquel", "sarnith", "quorvel"). These copies can drift, and adding or renaming a block means editing each one by hand. The harnesses should share one authoritative list of blocks, so that every block is always exercised.

This harness's keep_blocks_loaded builds a static vector of loaded libraries once, by looping over an inline list of five names and calling host::Library::load on each from BLOCKS_LIBRARY_DIR. The sibling fuzzers keep the same list again, either as bare name arrays or as a name-plus-parameter-count table. Their result arrays are sized with a literal 5, and they pick a block with a modulo by 5. I will add one shared manifest that every harness iterates over, reading each block's name field. That way the set of blocks comes from one place instead of several copies. The headers are also moving under host/model, host/sfunction and host/sim, so the includes here need updating. Library now has to be included directly, since this file calls it.

The loop itself does not change shape. I only swap the source of the names, and the loading stays lazy and happens once behind the static initializer. In the other fuzzers, the counts must follow the manifest's size, not a literal 5. The parameter counts that lived in their per-fuzzer table now need their own source, probably the manifest entries, and that needs a look. A useful test is a check that every manifest entry loads from BLOCKS_LIBRARY_DIR. That also catches a manifest that has drifted out of step with the built libraries.